A SEMA submission composes its user data (header plus encoded text) twice: once to check that it fits the frame, and again when the message is encoded. The work should be done once per submission, and the frames sent must stay exactly as they are today.

Today TbcSMSCMessageSEMA::EncodeSubmitMsg takes the raw SMText and the hexadecimal UserDataHeader and calls bcTellvaneSEMA::SubmitUserData itself. SubmitFits also calls SubmitUserData just to measure the result. The component probably calls the check first and then encodes, so it builds the same vector twice and throws the first copy away. I want the component to compose the user data once, check the addresses and sizes against that result, and then hand the same bytes to the message. To do that I am adding a private EncodeSubmitMsg overload that takes the finished bytes as a std::span<const uint8_t>, along with UDLength and a HasUserDataHeader flag. I am making TbcTellvaneSEMA a friend so the overload stays out of the public interface. The existing public EncodeSubmitMsg becomes a thin wrapper: it composes the data and passes !UserDataHeader.empty() to the overload.

UDLength has to travel separately from the byte count. For 7-bit text it counts septets, not octets, and both values must fit in one length octet. I am splitting the size check so the component can reuse it on data it already holds, and I still need to update the component's submit path to call the new overload. A test should pin down that frames are byte-identical whichever path builds them, with and without a header and for each encoding. It should also check that a submission refused for size sends nothing.